The GUI tests each answer message boxes in their own way, and the checks drift apart. The backup wizard tests keep a private helper for Yes/No questions that largely repeats the one for OK messages. The job runner, restore selection and missing-language-file tests inspect boxes by hand, and some of them skip the owner or button checks. I want one shared way to answer a program's message box. It should check the text and the owner every time, check a single OK button or a Yes/No pair with No as the default, press the given button and wait for the box to close. Every suite should then hold boxes to the same standard.

In the backup wizard tests, `answerQuestion` waits for a box and checks its text and that the shell owns it. It also checks that Yes and No are present and OK is not, and that No carries `BS_DEFPUSHBUTTON`. It then presses the button and waits for the window to go. Apart from the button checks, that is the same as the driver's `expectMessage`, which handles OK-only boxes. `handOver` adds a `waitForMessageBox(30s)` before `expectMessage(imageOnOtherDisk)`, probably because `expectMessage` uses the default wait and the image-on-other-disk notice can take longer to appear. Elsewhere, the job runner and restore selection tests repeat the same steps inline and check less.

The fix is one free function in the wizard driver header that takes the program, the text, the owner and the button. It waits 30 seconds and does either the OK-only checks or the Yes/No-with-No-default checks, depending on the button. It has to be a free function, not a fixture member, because the job runner and language-file tests have no shell and no fixture. Their owner is the runner's window or null. `expectMessage` then becomes a thin wrapper that passes `shell`, with the button defaulting to `IDOK`. That makes `answerQuestion` redundant, so the two question calls become `expectMessage(L"text 100", IDNO)` and `expectMessage(L"text 100", IDYES)`. Since the shared helper already waits 30 seconds, the extra wait in `handOver` can go, and the `otherDisk` branch shrinks to a single call.

The callers that still wait for the box first, so they can assert things while it is showing, rely on `waitForMessageBox` returning a box that is already open. That probably holds, but it is worth a look. Those files now need to include the driver header. The Chinese-folder test should still show that answering No leaves the target unchanged, and that answering Yes sets it to the monday path. The wrapper still checks that Yes/No questions have No as the default, and that the shell owns them.